In the docked track pane, star sights show their raw catalogue spelling, so one leg lists "Alpheratz" next to "SIRIUS". Star names in the tree should be written the way the almanac prints them, in mixed case and without trailing padding, so the labels read consistently.

Today TrackSightLabel falls back, for star sights, to TrimmedName on the kStarCatalogue entry. That helper only strips trailing spaces, as in "Wezen ". Catalogue names are stored in mixed spellings, so an all-caps entry like "SIRIUS" reaches the tree unchanged. The almanac side probably already has MixedCaseStarName in AlmanacRow.h, which writes a catalogue name the way the almanac prints it. I would rather reuse it than add a second case-folding rule here, so the tree and the almanac cannot drift apart. The padding still has to be trimmed afterwards, so I keep the find_last_not_of step. I work on a small local buffer, and its size needs checking against what MixedCaseStarName writes. An empty or all-blank result should still give an empty string. Out-of-range star numbers keep the "Star N" label.

The track pane test has to expect "Sirius" both in the initial tree and after the sight entry is deleted and the track is refreshed. "Alpheratz", already mixed case, should stay unchanged.